The test that checks the photo store returns the right photo at the requested size fails on the shelf path when the screen scales pixels, for example at scale 2. The grabbed image then has more pixels than the widget. It should pass on any screen scale.

In the shelf case, the parameterised test builds a hidden ImagenEstante, loads the path and stretches it to `tamano`. It then takes `imagen.grab().toImage()` as the photo to compare. The grab paints in device pixels, so at a scale of 2 the resulting image has twice as many pixels along each side as the widget. The size check against the requested size, and probably the pixel comparison with `derecha`, then fail for reasons that have nothing to do with the store.

My fix is to scale the grabbed image back to `imagen.size()`. That keeps the comparison in logical pixels, matching the other paths, which compare against the store's output. At scale 1 the scaling changes nothing. I also extend the comment to say why the grab comes out larger. Downscaling may blur edges slightly, so any exact pixel comparison later in the test may still need a look.